The data logger form exposes all of its button, timer and combo handlers publicly, including FormClose. The screenshot tool, the CPU benchmark, the --start-logging startup path and the tests all call them directly. That lets outside code skip what a user would do, such as choosing a time base from the list. It also ties every caller to handler names. The handlers should be reachable only through the form's controls. A caller that is not a user should get a plain, named way to start and stop logging.

Right now the header declares DL_Start_ButtonClick, DL_Stop_ButtonClick, LogTimer1Timer, the Ch*_Sel_Combo select and close-up handlers, GrT_Sel_T_Combo's handlers, SetPathClick and FormClose as public members. Callers use them freely. The screenshot program sets the time base combo's text and then calls GrT_Sel_T_ComboSelect by hand. The benchmark calls DL_Start_ButtonClick and DL_Stop_ButtonClick, and the --start-logging path calls DL_Start_ButtonClick. Tests invoke the start, stop and timer handlers as if they were an API. None of that goes through the widgets, so a wiring fault in ConnectControls could go unnoticed.

I'll move the UI handlers under private slots. FormClose goes to plain private, since it is not named in the connections as a slot. Two public inline forwarders, StartLogging and StopLogging, cover the real non-user callers: the benchmark's logging scene, the screenshot run and the --start-logging singleShot. Keeping them inline wrappers means Start and Stop behaviour stays exactly the same. Making everything private would break --start-logging. Making only some handlers private would leave the same loophole for the combos.

Every outside caller needs updating. The screenshot program should choose the fastest time base by index with findText and setCurrentIndex, then emit activated on that index, as a user pick would. For that to work, the form probably has to be connected to activated, which ConnectControls should be checked for. Tests should drive the form through its widgets: helpers that click DL_Start_Button and DL_Stop_Button, tick LogTimer1, and a rig PressStart/PressStop. That way they exercise the connections too. A test should still confirm that pressing Start, ticking and pressing Stop writes the expected rows and file. It should also confirm that the default log folder is created on the first tick after Start.